The model tests carry overlap that makes them slower to read and maintain. The offer tests split shared offer behaviour and the guided-help/AI-coding differences into two fixtures that set up the same navigation, sink and opener. Some assertions repeat what a neighbouring check already proves. Streaming tests hand-roll their own deadline polling loops. I'd like the suites tightened: related offer scenarios read as one story, redundant checks go, and the guarantees stay the same. That includes guided help staying put and opening nothing, and AI coding opening its page.

Today `ShownOncePrimaryOpensTheDestinationDismissRecordsAndBothGoHome` exercises the content offer: it appears twice, primary, dismiss, an unknown key, and no destination for `guided_help_plan`. It ends by checking that the sink is empty. A separate test, `GuidedHelpMeasuresInterestAndStaysAICodingOpensItsPage`, starts from a fresh fixture. It taps guided help's primary, expects `showedUnavailable()`, checks that `doneTapped` records nothing, and asserts that the path is empty and `opened` is empty. Then it checks that AI coding records "interest" and opens its page. The two tests share all their setup and read as halves of one story about offers, so I'm folding the second into the first and renaming it to say what guided help does differently.

Merging changes the starting state for the second half. `opened` already holds "https://example.com/soon" from the content part, probably from the content offer's primary tap, so `EXPECT_TRUE(opened.empty())` no longer holds. Rather than clear state, I drop that check. The final assertion then compares `opened` with exactly the soon URL followed by the AI URL, which still proves guided help opened nothing in between. The path, though, is probably already empty after the content offer goes home, which would make the later `navigation.path().empty()` check trivial. So I push `Screen::nextStep()` before creating `GuidedHelpOfferModel`, giving that check something to mean. I'll confirm which guided-help call clears the path. The sink-size check also needs a look, because the content part ends with the sink empty and guided help then records a single event.

In the NPS dismiss test, `card.didDismiss()` repeats what the `nps_dismissed` event name already shows, so I drop it. I'll check whether `didDismiss` still has other users.

Alongside this, the streaming remediation sheet's `run` swaps its own 20-second deadline loop for `test::eventually`. The long-reasons test stops collecting unused outcomes and calls `isRetryLine` on the literal string instead of yielding a line just to read it back. The merged offer test must still pin down several things. Content is shown once. Guided help records interest once and nothing on done. AI coding records "interest", and `opened` ends with exactly the two expected URLs. The plain product has no AI primary.